The main window is hard to follow by keyboard and screen reader. Ctrl+Tab should move between the main pages, but in the lists grid the inner tab control of the lists takes the keystroke. When a page does change, the focus stays where it was, so nothing says which page is now showing. Ctrl+Tab and Ctrl+Shift+Tab should change the main page from anywhere in it, skip hidden tabs such as the orders tab while no list is chosen, and leave the focus on the new page's tab. "Tutto l'anno" also sets the two dates silently.

Today, page switching by Ctrl+Tab depends on pgc_tiposta's own key handling. That works only when the focus is inside pgc_tiposta and no nested tab widget catches the key first. On the lists page, dbg_dist sits inside an inner tab control, which takes Ctrl+Tab for itself. Even when the outer page does change, the focus stays on whatever widget held it, so a screen reader has nothing new to announce. "Tutto l'anno" (sbt_tutto_annoClick) has a similar gap: it writes 01/01 and 31/12 of the current year into mke_dadata and mke_adata, but nothing is spoken.

For the pages, I want a window-level QShortcut on Tfrm_menu for each direction, so that it fires no matter which child has the focus. I will not filter key events on each inner control; that approach breaks whenever a new nested tab widget is added. Qt delivers Shift+Tab as Key_Backtab with Shift held, so the reverse binding has to be Ctrl+Shift+Key_Backtab, not Key_Tab. I probably need to confirm that the inner QTabWidget does not accept ShortcutOverride for Ctrl+Tab. If it did, the window shortcut would lose.

The stepping goes into a public stepPage(int by) next to showPage. It walks the indices modulo count and stops at the first tab that is both visible and enabled. This matters because p_dist's tab is hidden while no list is chosen. The loop is bounded by count, so if no other tab qualifies it comes back to the current one. After setCurrentIndex, the focus goes to pgc_tiposta->tabBar() with ShortcutFocusReason. The tab bar then holds the focus and names the selected page. The next Ctrl+Shift+Tab, pressed on the tab bar, still reaches the shortcut.

For "Tutto l'anno", I move the focus to mke_dadata after setting both dates, but only when sbt_tutto_anno has the focus. That check stands in for "pressed from the keyboard", which is when the reader needs a new place to speak from. I should check the button's focus policy so that a mouse click doesn't meet the condition unexpectedly. QLineEdit selects all its text on a shortcut-reason focus-in, so the reader hears the whole new date. The event filter already installed on mke_dadata needs a look so it doesn't undo that selection.

"Attiva Alunni" and "Disattiva Alunni" on btn_alu belong in the same test. Activating should flip the text to "Disattiva Alunni" and move the focus to dbg_alu, the register it read. Deactivating should keep the focus on the button and report the new accessible name. I need to check the btn_alu handler actually behaves this way, and adjust it if not.

The test file needs QTabBar and QDate. One test should focus dbg_dist and send Ctrl+Tab, then check that the page is p_alunni and the focus is on the tab bar. Sending Ctrl+Shift+Backtab from there should bring back p_eledist, and the test should assert that p_dist's tab is still hidden, so that tab was skipped. A second test should set a March date and press Space on sbt_tutto_anno. It should check the focus and the selected text of mke_dadata, plus the text of mke_adata, all against the current year. It should then press btn_alu twice, checking the button's text and the focus after the first press and the focus and the accessible name after the second.